Finding in the entry list should treat letter case properly in every script, not just plain Latin. "STRASSE" should find "Straße", and ß or ẞ should find both "Straße" and "Grosse". Greek final sigma, Cyrillic, Polish and accented letters should all match across case, while accents still count, so "ubersicht" does not find "Übersicht".

Shift+Enter in the find bar should step back through the matches.

Check Files should no longer throw away an active find. It should keep the filter and select only the missing rows still shown. There should also be a way to show only the rows Check Files marked, and it should combine with the find text and reset on Escape.

The missing-files count should stay accurate right after a delete.

The highlighted rows should always be exactly the selected ones, even after sorting, filtering, deleting and undoing.

Today, running Check Files with the find bar open first clears the find. The bar is hidden, every entry is shown again, and every row without a file is selected. That is surprising for someone who narrowed the list on purpose. I want Check Files to leave the find text and the bar alone. With "bravo" as the find text and both bravo and charlie missing, only the shown missing row, index 1, should end up selected, while the label still reads "2 files missing". The marks belong to the model, so hiding a row must not clear its mark. Model(*W).Missing(1) must stay true while the text hides it.

To make those marks useful I want a check box in the find bar that shows only the marked rows. It should work together with the find text. With an empty text it shows "bravo" and "charlie" and the count reads "2 of 3". Typing "CHAR" leaves only charlie. Escape clears the text, unchecks the box and brings back all three rows. The check box's object name is something the tests depend on, so it has to be fixed before I write them.

The matching itself probably lowercases both sides, or compares case-insensitively in a simple way. That is not enough. ß has no one-letter uppercase and should fold to "ss", and the capital ẞ should fold the same way. Capital Σ lowercases to σ, but a word ending in ς has to match it. So I want full Unicode case folding on both the entry text and the search text before the substring test, not locale collation or accent stripping. The last case, "ubersicht" finding nothing, pins down that folding keeps the diacritics. Folding changes lengths (ß becomes two letters), so any code that maps match positions back to the original text needs a look. Because shown rows follow the list's collation, the test compares sorted sets rather than order.

Enter already steps down through the matches and wraps around. Shift+Enter should step up and wrap the same way. From "apple" it goes pineapple, grape, apple, pineapple. The F3 keys in the find bar are covered elsewhere, but they should probably share the same step logic.

The status line is stale after a delete. Removing a missing entry still showed "1 file missing" until Check Files ran again. The missing count should follow every change to the entries, so right after the delete it reads "No files missing", and the existing statusLine expectation has to change to match. That probably means the count is recomputed from the model's marks whenever rows are removed or inserted, not cached from the last check.

Finally, the comment on the new test states the design: the list paints the selection from its own table of rows. After a sort, a filter, a delete and an undo, that table must agree with the selection model. I'll pin this down with pixels. Grab the viewport and read the centre of each row's empty Author cell. The pixel should be the highlight colour exactly when the selection model says the row is selected. I check this after each step, and after the undo two rows should be selected again.